Each model family's tests repeat the same two circuit checks: the Jacobian matching its residuals across the interior, and Newton converging over an Id–Vd family. New models only get them if someone copies them in. Every model without an absdelay operator should get both checks from one shared place, with no per-family copies.

In the larch tests, `JacobianMatchesItsResidualsAcrossTheInterior` runs `checkAcrossInterior(mc, 13)` on `larch_a`, and `NewtonConvergesOverAnIdVdFamily` runs `checkIdVdFamily` on it. Alder and cedar have the same pair, with second arguments of 7 and 11. I am adding one parameterised suite in the all-models test file that runs both checks on every module whose `delayOp` is unset, passing 7. Birch models carry the delayed current, so birch_test.cpp keeps its own checks. The C host test already filters on `delayOp` in a local `withoutOperator`. I am moving that filter into the model host as `modulesWithoutOperator`, next to `modulesOf`, and sharing one copy_if helper.

With that suite in place, the larch copies are redundant and can go. The per-family second arguments differ, so the generic run with 7 is not an exact match, and I should confirm it still reaches the 100 bound for larch. Before deleting anything I also need to check that `larch_a` really has no delay operator; if it does, it falls outside the filter and silently loses coverage. The test with other parameters stays, because it sets specific `realParams`.